The tool has no way to ask whether its generated files are up to date without writing them. For CI and pre-commit checks, I want a global `--check` option. It should write nothing, report each file as "would change" or "unchanged", and exit 5 when any file would change.

Today `Run` declares the global options (`--db`, `--author`, `--force`, `--encoding`). Its parse-complete callback pushes only the encoding into the process-wide `Output()` settings before any command runs. After the command it disconnects from the config DB and returns the command's status. There is no dry-run mode, so verifying generated output means overwriting it. I'll add a `check` flag to `GlobalOptions` and mirror it into `Output().check` in the same callback as `utf8`. That way the file-writing layer can see it without every command threading the context through. The writers compare bytes, count stale files in `Output().wouldChange`, and skip folder creation. The demo-database init builds into a scratch folder instead.

The exit code is decided once, here in `Run`. I promote to `kStale` only when the status is still `kOk`, so failures, usage errors and declines keep their own codes. A test should pin down several cases: an unchanged tree exits 0 with no writes; a stale file exits 5 and stays untouched; a missing output folder is not created; a failing command still returns its own failure code.